The command-line diff works out pages, captions, rules and printer-unique settings from its own walk over the raw template tables. The window's form works these out separately, so the diff can disagree with what the user sees. The diff should take all of this from the printer's form model, as the window does, and mark in each row which settings belong to one printer only.

Today a printer Side carries a PrinterTables (sections, items, current, defaults, options, unreadable). The diff derives places itself through placesOf and placeItem. These sort pages, rows and child groups, stop at a depth of 32, and number keys in form order. Rules for the defaults side come from TemplateModel::rulesByKey. This is a second reading of the template next to the window's, and it can drift from it. It also has no notion of a setting that belongs to one printer. The set command already needs the form's judgement, so I am moving the command line onto FormModel. readTables becomes readForm, and PrinterTables goes away.

In the header, Side holds a FormModel in place of the tables, and the doc comment says that pages, captions, rules and device-unique settings come from the printer sides' form models. Row gains an order, which is -1 where no template names the key, and a deviceUnique flag. readPrinter takes printerValues() and unreadable() from the form. defaultsOf keeps only the defaults whose form rule is writable. Tests should pin down row ordering, that keys no template names get -1, the deviceUnique marking, and that read-only items are still excluded from defaults.